The UTF-8 to Windows-1252 whole-text converter in the terminal encoding helpers should go, and its declaration should leave the header. Only the other direction, Windows-1252 to UTF-8, should remain as a whole-text call. The header comment should describe just that one conversion, so the helper set is smaller and matches what the code uses.

Right now `utf8ToCp1252` decodes UTF-8 by hand. It skips stray continuation bytes and invalid lead bytes (those below 0xC2 that are not ASCII, and those at 0xF8 or above). It also drops sequences that are cut short, and maps each code point through `codePointToCp1252`, discarding any that have no byte. I probably still need to check that nothing in the project calls it, and that is the one thing to confirm before deleting it. The per-code-point pieces, `codePointToCp1252`, `cp1252ToCodePoint` and `appendUtf8`, stay declared, so a caller could still do single-character conversion.

I am removing the function instead of rewriting its decoder, because the task is to shrink the API and not to fix its behaviour. The header comment currently says "Bytes or characters without a counterpart are dropped". That now covers only one function, so I am rewording it to say that unassigned bytes are dropped by `cp1252ToUtf8`. Any tests that exercise `utf8ToCp1252` need to go with it. The tests for `cp1252ToUtf8` should still confirm that it drops unassigned bytes.